The ITS-90 page of the Calibrated Sensors window is hard to read and use. Each sub-range row lays out its own number box, a to d fields and Remove button, so the columns do not line up from row to row. The coefficients have only placeholder letters and no headings, and a certificate value such as "-2.982376094e-04" does not fit in its field. The profile list and the conversion box also size poorly. Sub-range rows should form one aligned table with headed columns wide enough for full coefficients, and the window should open at a sensible size.

Today RebuildSubranges builds a separate QWidget with its own QGridLayout for each sub-range and stacks these in a QVBoxLayout inside subrangeRows_. Each grid sizes its columns on its own, so the number combo, the four coefficient edits and the Remove button of one row do not line up with those of the next. The only hint of which field is which is the placeholder letter, and that disappears once a value is typed. Nothing gives the edits a minimum width, so a full certificate coefficient is cut off.

The fix is to put every row into a single QGridLayout. Row 0 holds the headings "Sub-range", a, b, c and d. Sub-range i takes grid row 1 + 2*i for its combo, edits and Remove button, and the row under it for its problem label, which spans all six columns. The four coefficient columns stretch equally. Each edit gets a minimum width taken from the font's advance for "-0.0000000000e-00" plus a little margin, which holds a full certificate value. The number combo and the conversion direction combo get AdjustToContents so their captions are not cut. The problem label can come from the existing ProblemLabel helper rather than building a label and palette by hand. That helper registers one place, so I overwrite that entry's places with the number and the four letters.

The awkward part is rebuilding. I could keep one persistent grid and clear it, but QGridLayout does not shrink its row count, and the rebuild can be called from the clicked handler of a Remove button that sits in the grid. So I would rather replace the whole container each time. A holder widget with subrangeLayout_ stays fixed on the page. subrangeRows_ becomes the current grid container, made fresh on each rebuild and added to that layout. The old container is hidden at once and handed to deleteLater, so the button whose signal is still running survives until control returns to the event loop. Until then the old widgets still exist and carry the same object names, such as txtIts90a0 and bttRemoveSubrange0. A lookup by name could find the dead copy, so I clear the object names of the old children.

Because subrangeRows_ is now made only in RebuildSubranges, it can be null before the first rebuild. RefreshForm enables the Remove buttons through subrangeRows_->findChildren, so it needs a null check. The old container is no longer a child of the new one, so the enabling reaches only live buttons. The clean-up of fields.edits can use std::erase_if instead of the hand-written erase loop, which matches how fields.problems is already pruned.

For sizing, the profile list gets a maximum width of 260 and a minimum of 180, so extra width goes to the form rather than the list. The window opens at 1000 by 660 instead of 980 by 700, wider for the coefficient columns and shorter.

Tests should check the following. After adding sub-ranges and removing one, the names resolve to exactly one live widget each. The Remove buttons are disabled when only one sub-range is left. Every interactive control still has an accessible name. That last walk over findChildren now also reaches the list widgets inside a combo's popup, which have no accessible names, so the test should skip anything whose ancestor is a QComboBox. The test helper that opens the window with Ctrl+K should first make the main window active and wait for it, so the shortcut is reliably delivered.